The WebKitGTK shell has three gaps. A reply sent back to the page is cut short at the first NUL character, so text with an embedded NUL arrives truncated. The webview setting for zoom hotkeys does nothing on GTK: Ctrl with plus, minus or zero never zooms, even when the settings ask for it. And events emitted after the window has closed still go into the shell's queue, which nothing drains any more, so they pile up. Replies should arrive whole, zoom keys should work when enabled, and emits after shutdown should be dropped.

ReplyTarget::send builds its JSCValue with jsc_value_new_string(context, encoded.c_str()). That takes a C string, so any NUL inside the encoded reply ends it early, and the page gets a cut-off, probably unparsable string. The fix stays in this spot. I wrap encoded.data() and encoded.size() in a GBytes and call jsc_value_new_string_from_bytes, then drop my GBytes reference right after the call. That way the length comes from the std::string and not from a terminator. The other option is escaping NULs before encoding, but that would change the format the page expects. Building from bytes keeps the format exactly as it is.

For zoom, the code sets up the view and then only leaves a comment that WebKitGTK binds no zoom keys and needs nothing turned off. That holds when zoom is not wanted, but when the settings ask for wv.zoom_hotkeys there is nothing to honour them. I will add a key-press-event handler on the top-level window and connect it only when wv.zoom_hotkeys is set. I put it on the window rather than the view because, as far as I know, GTK's default window handler is what forwards keys to the focused widget, and a handler I connect runs before it. So the shortcut is seen before the page gets the key. I will check that assumption while testing. The handler acts only when the modifiers, masked by gtk_accelerator_get_default_mod_mask, are exactly GDK_CONTROL_MASK. Plus, equal and keypad add multiply the level by 1.1, capped at 5.0. Minus and keypad subtract divide by 1.1, floored at 0.2. Zero and keypad zero reset to 1.0. Any other key returns FALSE so it still reaches the page. std::min and std::max need an include of algorithm. I also reword the comment to say zoom keys are off unless asked.

The emit leak comes from the app handle's emit path. It checks the payload with nlohmann::json::accept, appends to core->emits under core->mutex, and posts gtk::drain_one_emit. Once run has ended, no GTK loop will drain the queue, so every later emit just grows it. Under the lock I will return early when core->ended is set and core->running is not, which is exactly the state the end-of-run cleanup leaves. An emit made before run starts should not match that check, so it still queues as it does now.

The cleanup at the end of run sets running to false and ended to true, then notifies. I will also clear core->emits there, under the same lock. That discards anything queued that the loop never reached. Because the clear and the new check share the mutex, an emit racing the shutdown either lands before the clear and is discarded, or sees ended and returns. Either way nothing is left behind.

Edge cases I am watching. An empty reply gives a zero-length GBytes, which should still produce an empty string. Zoom keys combined with Alt or Super fall outside the exact Control test and are left alone. Repeated zooming stops at the two limits instead of drifting past them. The posted drain callback may still fire once after the clear and find the queue empty, so drain_one_emit needs a look to make sure it handles an empty queue.

Tests should pin down several things. A reply containing a NUL must arrive with its full length. Emits after run returns must leave the emits queue empty. Ctrl with equal, minus and zero must move the zoom level up, down and back to 1.0 within the limits when the setting is on. The same keys must leave the zoom untouched when it is off.